The Access import tests build their two-byte (UTF-16) test texts by copying the in-memory characters byte for byte. That only gives the little-endian bytes an Access file holds when the test machine is itself little-endian, so on a big-endian host the crafted files would be wrong. The libmdb skip is also repeated at the top of each reading test, and a few checks are harder to read and diagnose than they need to be. The tests should produce the same files on any host, skip in one place, and report failures plainly.

Right now the `utf16` lambda in `unreadableTexts` makes a QByteArray from `s.utf16()` with `s.size() * 2` bytes. That is the host's native order. Jet 4 text is little-endian, so the expectation only matches on little-endian machines. I want a conversion whose byte order is stated, and `QStringEncoder` with `QStringConverter::Utf16LE` does that in one line. Writing the bytes out by hand in a loop would also work, but it repeats what Qt already provides. The owner field of the stray data page is a different case. The loop that writes `owner` one byte at a time is already explicitly little-endian, so it is correct today. I switch it to `qToLittleEndian<qint32>` at `stray.data() + at + 4` only because that says the same thing more directly. The bytes it produces do not change.

Every reading test opens with `REQUIRE_LIBMDB()`. Only `recognisesAccessFiles` is meant to run in a build without libmdb. I move that rule into the `init()` slot: when `JetImport::isAvailable()` is false, it skips every function except that one, comparing `QTest::currentTestFunction()` against its name. `init()` runs before each data row, so data-driven tests such as `conversions`, `refusesDamagedFiles` and `failedFileOperationsLeaveEverythingInPlace` skip row by row, as they did before. A test added later is then covered without anyone having to remember the macro. The catch is that the exemption is a string: if `recognisesAccessFiles` is renamed, the exemption has to be renamed with it. The import-window tests elsewhere probably get the same treatment. That file appears to move its skip into `init` as well, keyed on a "start-up" data tag.

`FaultyFiles::rename` decides whether to refuse with a nested ternary. Each fault only matters on certain rename counts: `FirstRename` on the first, `SecondRename` on the second, and `SecondRenameAndRestore` on the second and every later one. The fault values exclude each other, so the nested ternary is equivalent to an OR of three conjunctions. I write it that way because it reads as that rule. The write fault gets a named `full` flag, so the NoSpace test is written twice and not three times.

In `conversions`, two lists compared as wholes only tell me that some count differs. Comparing `counts[t]` against `tables[t].rows.size()` for each of the five tables names the one that is off. In the file-operations test, apart from the detail checks, the two branches differ only in which file should remain: the kept name when the kind is `Kind::RestoreFailed`, otherwise `base`. So I pick that path once and check the folder listing and the content against it. Only the restore-failed case additionally checks the first detail's value and expected as a pair. The other branch used to expect the literal "Signes.mdb". This assumes `QFileInfo(base).fileName()` is that name, which is probably how `base` is built, but I'll confirm it.

The `words` list in `craftedTables` just gets a more compact layout with `append`. The Jet 3 exclusion of the texts ending in a zero byte stays as it is.

No behaviour of the import itself changes. What the tests have to keep pinning down is unchanged: a Jet 4 compressed text cut inside a character is still reported, and the expected files are byte-identical on any host. Running the suite in a build without libmdb should show only `recognisesAccessFiles` executing and everything else skipped.